The import class keeps its facility writer in two members: an owning pointer and a raw pointer that may also point at a writer borrowed from outside through a public setter. Every place that ends a facility, or handles a failure, has to clear both, and an outside writer set between runs is replaced as soon as the next facility starts. I want the class to own the current facility's writer outright, with no way to plant one from outside. The header should also say plainly that a test run saves no transaction id.

Right now CommonImport holds ownWriter_, a unique_ptr, and writer_, a raw pointer. RunFacility creates a CommonFacilityWriter into ownWriter_, points writer_ at it, sets the facility id, lock date and test mode, and at the end nulls writer_ and resets ownWriter_. The error path in StartImport does the same pair of steps. Alongside this, the public CurrentWriter lets a caller set writer_ to a borrowed writer that "must outlive its use here". That borrowed writer is useless inside StartImport, because RunFacility overwrites writer_ for each facility. Its only effect is to let LoopWriteTarget be driven directly with an outside writer, and that makes the class's lifetime rules harder to state.

I'm merging the two into a single std::unique_ptr<CommonFacilityWriter> writer_, commented as the current facility's, and dropping CurrentWriter. RunFacility then assigns a fresh writer with make_unique, and both cleanup sites become a single writer_.reset(). I'm not keeping the setter as one that takes a unique_ptr. Nothing in the run needs an injected writer, and keeping it would keep alive the idea that a writer can exist outside a facility run. Callers of CurrentWriter elsewhere, tests most likely, need a look. They will have to go through StartImport or check LoopWriteTarget's no-writer path instead.

The LoopWriteTarget comment has to change with this. It should say that a writer exists only while StartImport runs a facility, and that the method returns false at once, without a try, when the answer is not interpretable or when there is no writer. I'm also stating in the class comment that a test run writes nothing and saves no transaction id. SaveLastId receives TestMode, and I should confirm it really skips saving in that case before the comment claims it.

Tests should pin down three things. LoopWriteTarget returns false with no write attempt when called outside a run. After StartImport finishes, or fails through the catch path, no writer is left behind, so a later LoopWriteTarget also returns false. A test-mode service run leaves the saved last id unchanged.